When the app store is destroyed while a request to the service is still pending, the sign-in and session coroutines (login, biometric sign-in, session restore, user refresh) are resumed by the late reply and go on to read and write the store that no longer exists. Each of them should simply end, touching nothing, once the store is gone. Separately, when the service refuses the saved token (HTTP 401) while the user is signed in, the app quietly stays signed in. It should end the session as a sign-out does and show the error.

Today every coroutine here guards its resumption only with counters kept on the store itself. `login` remembers `signOutCount_` before awaiting `hostName()` and the service call. `completeLogin`, `restoreSession` and `biometricFallbackAfterRefusedToken` compare `signInGeneration_` or `signOutCount_` after their awaits. `performBiometricLogin` wraps the sign-out check in a `cancelled` lambda. All of these checks read members of `this`. If the store has been destroyed while the reply was outstanding, the comparison already reads freed memory, and whatever follows writes to it.

The cause is that QCoro resumes a task from the reply's completion, and nothing ties the task's lifetime to the store's. So I need something the coroutine owns that outlives the store and reports whether the store is still there. A shared flag fits. The store keeps `alive_` as a `shared_ptr<bool>`, and each coroutine takes a `Life` holding it as `shared_ptr<const bool>` before its first await. The store's destructor must set the flag to false. I still need to check that it does this, because otherwise the whole guard is inert. In the conditions of `completeLogin`, `biometricFallbackAfterRefusedToken`, `restoreSession` and `refreshCurrentUser` I put `!life` first, so the `||` short-circuits before any member is read. In `login` the copy has to be taken before `hostName()` is awaited, since that is already a suspension point.

I could instead widen the generation and sign-out counters, but they live on the store and share its fate. A `QPointer` would also work, since the class emits signals. A small copyable token is cheaper, though, and can be handed to helpers such as the flag scope guard in the time-tracking code, which must not clear its flag on a dead store. The `Life` type exposes only `operator bool`, and only the store can make one, which keeps the rule "take it at the start" easy to follow.

For the biometric path, I fold `!life` into `cancelled`, so every existing cancellation point also covers destruction. Capturing `life` by reference is fine because the lambda and the local share the same coroutine frame. The branch that awaits `refreshAll()` and then compares the generation needs its own check first. In `login` there are two resume points: one after the host name and one after the service call. Both need the check.

The second problem sits in `refreshCurrentUser`. It catches and discards any error, so a 401 leaves the app signed in with a dead token. I'll keep the exception and, when no user came back under the same generation, pass the error to `endSessionIfTokenRefused`. That helper acts only while `isLoggedIn_`, and only for an `Http` error with status 401. It calls `signOut()` and then `setLoginError(describeError(error))`, in that order, because a sign-out probably clears the login error. `handleAccountNotReady` calls it first as well, so other callers that route errors through it, such as the active-session read-back, get the same behaviour. Because of the `isLoggedIn_` guard, a 401 during the sign-in itself still goes through the normal error path. The header has to declare the new helper, `Life`, `life()` and `alive_`.

Tests should destroy the store while a fetch is pending, then deliver the reply, and expect no access to the store, ideally checked under a sanitizer. For the token, they should check three cases. A 401 from `fetchCurrentUser` while signed in signs out and sets the login error. A non-401 failure leaves the session alone. A 401 that arrives after the generation has moved on changes nothing.